Loading several physical parts into the details grid happens in two ways. The bottom pane builds its multi-part group grid by hand and never goes through the grid's own load. The grid's own load takes instance ids and resolves names itself. It also ignores the excluded paths. Loading a group of parts should be one entry point that honours exclusions, so both callers behave alike.

Today LoadPhysPart takes a vector of instance ids. For each id it asks the site for the component name. It tries getPhysPartInst on that name, falls back to the package of a logical instance, and populates with an empty exclusion string. ShowPhysParts in the bottom pane container does not call it. It sets m_bObjectLoaded, calls PopulatePhysPart with m_strExcludedSpaths for each part, then calls FinishLoad, but without the RowWriteScope that LoadPhysPart uses. So the two paths differ in exclusions and in write scoping.

I'll change LoadPhysPart to take already-resolved IPhysPartInst pointers plus the excluded paths. The caller owns the parts and resolves them. The grid just populates each one inside one RowWriteScope and finishes. ShowPhysParts then gathers raw pointers from its owned parts and calls this. I'm not keeping the id-based overload, because name resolution belongs with whoever holds the parts. Any other callers that pass ids need to be found and moved over. A test should check that a pin under an excluded path gets no row when several parts load together.